Adding an amount due ("De plata") to a contract is accepted silently even when that contract already has one for the same year, or when the year lies outside the contract's term. A script run twice or a double click then leaves a duplicate charge. Both the window and the command line should notice this and ask before adding.

Today AddAmountDue only writes the row and its change-log entry. Nothing checks what is already stored for that contract and year. The header of the payments core is where the window and the command line share operations, so I am declaring a single query there. It takes the register, the Contract and the year, and returns a list of doubt sentences, empty when all is fine. That means including the contracts records header. The list keeps the wording in one place, and each caller decides how to ask.

An amount-due row is one with DEPLATA set and PLATA at most zero. A year is outside the term when it is before DATACON's year or after EXPIRA's year, and I only check that when both dates are valid. The editor asks Da/Nu per doubt, with Nu as the default. The window treats a failed query as a doubt to ask rather than skipping it. On the command line, --yes must not answer these doubts, because a script run twice passes --yes both times. So I am adding --again. Tests should pin down three things: the duplicate case, the out-of-term case, and refusal without --again.